The header holding the working-control and group-grid tables has a helper for looking up a control's cell in a grid that nothing uses any longer. The comment above the working-control table is also misaligned with its columns. Please remove the dead code and straighten that comment so the tables read cleanly.

The `cellOf` function searches `grid.cells` with `std::find_if` for a cell whose `control` matches the given name, and returns a pointer to it or nullptr. It is `[[nodiscard]] constexpr`, but as far as I can tell it is no longer called anywhere. Before deleting it I still need to search the project, including tests and any `static_assert` checks, to confirm that. If some caller turns up, I either keep the helper or move that caller to whatever lookup replaced it. Dead code in a header is worse than in a source file, because every includer compiles it and readers assume it matters. The nearby column-counting helper that takes the max of `cell.column + cell.columnSpan` and the grid-of-group lookup stay as they are.

The column-header comment over `WorkingControls` has its "container" heading set two characters short of the container entries under it. I pad it so "container", "caption" and "accessible name" line up. The table's contents do not change. A test adds nothing here. A clean build after the removal is the real check.